Our GIF reader gives up on a file when it meets bytes between blocks that begin no block, which some writers leave. Every frame after them is lost, while PIL skips such bytes and shows the whole animation. Such files should be read the way PIL reads them. Separately, stepping to the last frame of a long animation, such as thousands of small interlaced frames, should need only about the memory of decoding one frame. That should hold for a full decode and for a thumbnail read, so long GIFs stay cheap to open.

In the walk over the file's blocks, any byte that is neither an extension nor an image descriptor (0x2C), or a descriptor without 9 bytes behind it, ends the pictures. So a single stray byte after a frame's data drops every later frame. The file still loads, but it has fewer frames than PIL reports, and asking for a later frame cannot give what PIL gives. The fix in `Walk` is to split that condition. A byte other than 0x2C is passed over and the loop goes on to the next byte. Only a descriptor that is cut short still stops the walk, which keeps the existing rule that a file ending early keeps the frames before it. The comment above `Walk` should say this. The other choice the code suggests, failing the whole file, would be stricter than the readers people compare us against.

Passing over single bytes has edges. A stray byte that happens to be 0x21 or 0x2C will be taken as the start of a block, which is also what a byte-by-byte reader like PIL probably does. In the test I give the stray runs bytes that begin nothing, 0x00, 0x42 and 0xFF, so the test checks the skipping and not that collision. The trailer handling sits earlier in the loop, and I should check it still ends the walk before the new `continue` is reached.

For memory, `FrameCodes` is built once per frame from the `Frame`, with its own `m_pending` buffer. Rows are filled by popping `m_pending` from the back one index at a time. When the last of thousands of frames is wanted, every earlier frame still has to be decoded to compose the screen, so the allocation is repeated for each one. I'd rather have one `FrameCodes` built from the data alone, with `Start(image, f)` moving to each frame's codes. `Start` resets position, width, total, counts, pending, bit state and the cut and stopped flags, but keeps the capacity it already has. `NextRow` then copies pending indexes forward from an offset `m_pendingAt`. `Expand` writes straight into the row with the room that is left, so a long string no longer goes through the pending buffer one index at a time. The truncation message has to count the indexes already in the row, so it becomes `m_done + x`.

The thumbnail path needs the same care. The header comment on `DecodeRowsReduced` should say the screen may be shrunk once drawn, where holding it takes less memory than shrinking row by row. The RowOut header comment about GIF's screen needs matching wording. A benchmark against the earlier reader on many interlaced 64 x 64 frames would show whether the speed holds up.

For tests, `GifFrame` gains a `stray` run that `GifFrames` writes ahead of each frame's blocks. One test places stray bytes before the second and third frames. It checks that three frames are counted and that each matches PIL exactly.

A second test builds 3,000 interlaced 64 x 64 frames with transparent colours and a mix of disposals (put back every fifth frame). It does this once on a 64 x 64 screen and once spread over 400 x 300 behind a full first frame. It decodes the last frame under `HeapPeak` with a 4 MiB ceiling and compares it with PIL. For the large screen it also reads a thumbnail covering 160 x 120 within the file's size plus 4 MiB. That thumbnail should equal 2 x 2 block means of the full decode to within 1.